The designer can't open a design file passed by the shell or named on the command line. It always starts with a new, empty design. Users who double-click a design file, or pass one when launching, expect that file to be open once the window appears, with the same title, messages and later Save behaviour as File > Open.

Right now the app constructor takes only the command-line tail. InitInstance creates the document and frame, sets the title and icon, and then returns. A start-up file never reaches the frame. The recent-file handler already reads a path the way the open dialog does: it sets doc_.filePath and fileTitle and calls LoadFromFile. I'm moving that into a frame method, OpenFromShell, and calling it from both places. The constructor gets an openPath with a default of empty, so existing callers keep working. The test helper StartedDesigner needs the same extra parameter.

The open happens at the end of InitInstance, after the frame exists. An empty path opens nothing. A path that can't be read still leaves InitInstance returning true. The window stays on the new design and shows its message, the same as a failed File > Open. Tests should cover both cases: a readable path gives the file's title and a Save target, and a missing file leaves the new design in place.